The error kinds read badly. A file failure is called `FileError`, which repeats "Error" after `Error(ErrorKind::...)`. `TypeMismatch` gets used for bad CSV rows, bad values and a bad `--format` name, and it describes none of them. The kinds should name what went wrong: a file problem, bad input data, or bad usage. Then callers and readers can tell failures apart at a glance.

In the table-folder lookup, each failure throws `Error(ErrorKind::FileError, ...)`. That covers an unset or empty home variable, a home path whose status cannot be read, and a home that is not an existing folder. The same kind shows up wherever a file is read or written: replacing files, batch reads, the PNG writer, the oils file and opening the table. Elsewhere, `TypeMismatch` is the catch-all for input problems. It covers CSV quote errors, values that must be above 0, refused oil names and an unknown `--format`. Those are really two cases: bad input data and bad command-line usage. I am renaming `FileError` to `File` and splitting `TypeMismatch` into `BadInput` and `BadUsage` by meaning. I prefer that to adding new kinds alongside the old ones, because keeping the old names would leave the ambiguity in place.

In this file only the kind changes. The message texts stay word for word, and the string concatenations are just reflowed to the shorter indent. The enum declaration probably needs the new names. Anything that maps kinds to exit codes or labels also needs a look, so those results don't shift by accident. Every remaining use of the old names has to go, or the build fails. Tests should check that an empty or missing home variable still throws a `File`-kind error with the same message. They should also check that an unknown `--format` is reported as `BadUsage`.